Several source files no longer match the project's formatting conventions. In some, the "core/..." includes sit in the middle of the other project includes instead of in their sorted place. In others, if/else chains put the statement on the same line as the condition, or aligned initializer rows and trailing comments have drifted out of the column layout the formatter expects. Running the formatter over the tree therefore produces noise in unrelated work. The goal is to bring these files back in line with the configured style without changing any behaviour, so that later changes show only real edits.

This file currently includes "core/error_numbers.h" and "core/errors.h" after the formats headers. Sorted alphabetically, "core/" comes before "formats/". In parse_variable_defs and apply_variable_defs, each VT_INT and VT_REAL branch puts its statement on the same line as its `if` or `else if`. The braced VT_TEXT and else branches that follow are already on their own lines. The Step table in load_script_tables also has padding that differs from what the formatter now aligns to. None of this is a bug. It is only drift from the formatter configuration, and the same drift appears in the other files being reformatted alongside this one.

I am running the formatter rather than adding manual edits or suppression comments. That way every touched file ends up with exactly the formatter's output, and the next run is a no-op. The cost is that purely cosmetic changes show up in blame. I will keep them in a change of their own, apart from any logic, so a reviewer can confirm nothing moved except whitespace and include order.

The main risk is a semantic change sneaking in. For the if/else chains, splitting the one-line branches keeps the same dangling-else pairing: each `else` still binds to the nearest `if`, and the braced branches are unchanged. Moving the two core includes earlier is probably safe if each header includes what it needs. I still need to check that nothing in formats/ quietly depends on a declaration coming first. No new behaviour needs a test. The checks are that the project builds, that the existing table-loading and variable tests still pass, and that running the formatter again changes nothing.